The blur code decides whether to use 256-bit vectors, and defines its four-double vector type, privately inside the trail sums. Other blur code, starting with the realistic blur's running sums, needs the same vector type and the same choice of width. Today it would have to copy that detection. One shared answer to "are wide vectors used here?" is wanted. It should also be possible to force the plain path on a wide processor, so both paths can be compared and tested on one machine. Results must stay bit-identical to today at every width.

Right now the trail file declares its own `V4` typedef of four doubles. On x86 it wraps `Sums<2>` in a function marked `gnu::target("avx2")` and caches `__builtin_cpu_supports("avx2")` in a namespace-scope `kWide`. On other targets `kWide` is a constexpr false. It exports `TrailWideLanes()` so the tests can report whether the wide path was compared. `TrailLaneSums` needs preprocessor guards around both the wide function and its call, and a `(void)wide` for the other branch. None of that can be reused by the realistic blur. That code is gaining vectorised running sums over `{weight, red, green, blue}` and wants the same type and the same decision.

I'm moving the type, the target attribute and the detection into a shared core vectors header. The trail file then uses `V4d`, marks `SumsWide` with a shared macro instead of the raw x86 attribute, and asks `WideVectors()` at run time. That removes the `#if` blocks here, so the macro has to expand to something harmless off x86. `SumsWide` then compiles everywhere, but `WideVectors()` returns false there, so it is never called. The detection becomes a function-local static computed on first call, not a namespace-scope constant. It also honours an environment override that forces the plain path, which is what makes comparing both paths on an AVX2 machine practical. I'm dropping `TrailWideLanes` instead of keeping it as a forwarder, since it would only duplicate the shared query.

The trail sums test has to switch its message to `WideVectors()`. Its core check still matters most: every width adds each lane in the same order, so the wide and plain sums match bit for bit. With the override, that check can run either way on the same processor.